The copy driver limits pending batches and the worker queue only by how many events they hold. With the realistic benchmark events, which carry long command lines, many insertion strings, named fields and binary data, a count limit says little about memory. Batches, pending events and queued tasks should also be bounded by the memory their events actually use, so that a copy of large events stays within a predictable footprint.

Right now full_event is a plain record: host and computer names, descriptions, user strings, the user_binary and data buffers, a vector of insertion strings and a vector of named fields. Nothing reports how much memory one event holds, so the storage side and the worker pool can only count events. To cap batches, pending events and queued tasks by memory, each event has to be able to report its own size. I want that as a method on the event, so that storage_item can carry the sum in a footprint field and the pool can add it up. The number has to be an upper-side estimate, never less than what the event really holds. So I count sizeof(full_event), then each heap block: capacity rather than size, plus a fixed per-block allocator overhead of 16 bytes. u16strings whose capacity is no larger than 15 / sizeof(char16_t) units are stored inside the string object under libstdc++, so they add nothing. Longer strings add two bytes per unit of capacity, one extra unit for the terminator, plus the overhead. Vectors with no capacity add nothing. The insertion-string and named-field vectors are counted both for their element arrays and for each string inside them.

A test should make events with a 100000-unit payload and check that the footprint is at least 100000. With batch and pending limits set to a multiple of that footprint, the batch sizes should come out as expected. For the queue, the peak queued memory should stay within the bound while submits still wait.